When the console calls a host function, the properties it sends (in the LAN request's Properties header and in the cloud forwarding body) come out with their keys in alphabetical order, not the order the caller chose. Some hosts read the keys in the order they arrive, for example in the full settings read, so the properties should keep the caller's order on both the LAN and the cloud paths.

Right now invokeFunctions, _invokeFunctionsLan and _invokeFunctionsCloud take a QJsonObject, and the LAN path turns it into text with compactJson before percent-encoding it into the Properties header. QJsonObject always keeps its keys sorted, so insertion order is gone before serialization even starts. The settings code already works around this for the nine-key full read by joining hand-built "key":value fragments. That hack only helps where it is used, and it stops working once the text is parsed back into a QJsonObject. The real fix is to carry an ordered object all the way through the API and serialize it only at the edge: I switch the three signatures to OrderedJsonObject and use its toJsonText in place of compactJson(properties).

Everything that calls into this has to change along with it. The cloud functionBody helper has to take the ordered type. The device writer lambdas in the host list page and in the detail page test need the new parameter type. SettingsApi can build its key list with chained inserts and drop the brace-stripping pairText. Callers that still pass a plain QJsonObject, such as the one built by requestProperties, need a look, since the conversion probably still sorts their keys. Tests should check the exact properties text as sent, including key order, and the detail-page test should store that text.